Generating the overlay textures is slow. The relief-shaded ones, such as the wall, the plaster variants and the retro wall, recompute fractal noise several times for every pixel. I want these textures to generate noticeably faster while staying essentially the same.

In wall() and plaster() the height function h is a lambda that calls n.fractal every time it is evaluated, and relief(h, x, y, …) reads it three times per pixel. Every height is therefore probably computed about three times. In wall() it is also a six-octave fractal. I want to sample each height once on the kWidth+1 by kHeight+1 grid and let relief read the stored values. Each Field stores a double for every grid point, so I am trading memory for time. The grid has to reach one pixel past the picture on the right and bottom, because relief reads neighbours at x+1 and y+1. Reads must stay within that range.

The Field takes the same kind of lambda and can be called like one, so the call sites barely change. I still need to check that relief's parameter accepts a Field. retroWall() has the same pattern and gets the same treatment. I am also lowering wall()'s octaves from 6 to 5 to save more time; the finest octave at that scale adds little to the texture. A test should check that a Field returns f(x, y) at the grid corners, including (kWidth, kHeight). It should also confirm that plaster output is unchanged, since its sampling is otherwise the same.